The fake cubeSQL server in our tests checks logins with the client's own SHA-1 helper, so a wrong hash in the client would be accepted by the test that is meant to catch it. Now that the client computes the login hashes differently, the fake server should work out the expected login fields on its own. The fake also cannot yet send two hostile replies we need to test against: a tiny compressed reply that claims a huge column list, and a chunked result that trickles empty chunks slowly. Without them, the client's size limits and timeout handling against such servers go untested.

Today the fake server's login step, for selector 21, builds the expected user field and proof from Sha1, DigestHex and DigestBytes out of db/CubeSqlSha1.h. That is the client's own code. If the client hashed wrongly, the fake would expect the same wrong bytes and the login test would pass. The client is moving its login hashing into a CubeSqlLogin header, and the CubeSqlSha1 header is going away, so the fake needs its own source of SHA-1. I compute it straight from OpenSSL with EVP_Digest and EVP_sha1, and write the hex with snprintf. I keep the two helpers local to the fake's anonymous namespace, one returning the raw 20 bytes and one turning bytes into lower-case hex. Because the digest is now a plain byte string, the expected proof becomes Sha1 of the challenge followed by Sha1(Sha1(password)), with no conversion calls in between. If OpenSSL refuses, I record it with ADD_FAILURE instead of crashing. The login will then fail to match, which is the right outcome. The test target probably has to link OpenSSL's crypto library, and that needs checking in the build files.

Next come the hostile replies, both handled in Select once a database has been selected. The first, the column bomb, triggers when behaviour.columnBomb is above zero. It sends a compressed reply, flags 0x08, with a column count equal to that number. The body is the column metadata: four bytes of type per column, with the low byte set to 3 for text, then an empty NUL-terminated name per column. That comes to five bytes per column, almost all zeros, so compress2 at Z_BEST_SPEED shrinks megabytes to a few kilobytes. I fill in expandedSize honestly. The point is to see whether the client bounds the column count or the decompressed size before it allocates, not whether it notices a lie in the header.

The second is the drip, triggered when dripMilliseconds is above zero. It opens a chunked result, flags 0x20, with one text column named "drip". Then, up to kMaxDrips times, it waits for the client's chunk ack and pauses for dripMilliseconds. After the pause it counts the drip under the server mutex, runs an optional beforeDrip hook, and sends an empty chunk. If the client is still listening after every drip, it gets an error 777 reply, so a client that never gives up fails loudly instead of hanging the test. Pause polls the stop pipe with the delay as its timeout, so stopping the server cuts the drip short. Any poll result other than a clean timeout ends the exchange.

The beforeDrip hook exists because the client now takes an injectable clock for its deadlines. A test can probably step a fake clock inside the hook, so it can prove the deadline covers the whole query and is not reset by each chunk, without any real sleeping.

Several other things have to change with this. The Behaviour struct needs columnBomb, dripMilliseconds and beforeDrip. The server needs kMaxDrips, a drips_ counter and a Drips() accessor that reads under the mutex. All of that goes in the fake's header, which still needs a look. The client test that checked the user field with cubesql::DigestHex should use a fixed literal, the hex SHA-1 of "admin", for the same reason of independence. I also reflow a few long lines while I am here.

The tests should pin down four things. A correct login still passes against the independent check. A column bomb produces a clean error and a dropped connection, not a huge allocation. A dripping query ends with a timeout once the deadline passes, with Drips() showing the client stopped early, well short of the 777 reply. Shutting the server down mid-drip does not hang.